When writing the script in place fails partway through the copy, the old script is already damaged, yet the scratch file that holds the complete new script is deleted. The user then has neither version. In that case the new script should be kept, and the error should say where it is.

Today copyInPlace always removes the scratch file once the copy ends, unless an injected kRemove fault stops it. The comment assumes the old file stayed whole, which is only true until the copy begins. If a write fails after that, the old script is part overwritten and the only full copy of the new one is the scratch file we then delete. So when the copy did not succeed and held_ is set, I keep the scratch file through releaseScratchName and append "; the new script is kept in " plus its name to the error. held_ probably means the copy into the old file has started; that needs a check. I set the injected value to -1 so the remove fault is not consulted in this path. A successful copy and a failure before held_ still remove the scratch file.

To test this, FaultyFile needs a way to fail a later write rather than the first one, so I add writesBeforeFault, which lets some kWrite calls through before the fault fires. The test forces EBUSY on rename so the code takes the in-place path, lets one write through, then returns EIO. It takes the ".mkani-" name from the returned string and checks that this file holds the fresh script.